The parsing of Office version keys under Software\Microsoft\Office is wrong for odd keys and has no tests. A key like "16.0x" is taken for Excel 16.0 and gets an entry. Only real "N.N" keys, or Click-to-Run version strings, should count.

Today office_version lives in the Windows-only code. It finds the first dot and checks that everything up to the end of the minor digits is digits or dots. It never looks at what follows the minor number, so "16.0x" yields "16.0", while "Common" and "ClickToRun" correctly yield nothing. It also leans on iswdigit, whose idea of a digit probably depends on the C library and locale, and it may accept digits beyond ASCII 0–9. Because it takes wstring_view and sits next to the registry calls, the portable tests cannot reach it.

I'll move the rule into the portable code as a function on u16string_view. It checks ASCII digits only and requires the minor number to be followed by either the end of the text or a dot. That keeps "16.0.17928.20114" → "16.0" and rejects "16.0x". The Windows office_version becomes a thin wrapper through narrow16 and wide, and the cwctype include goes away. Tests should pin down "16.0", "14.0", the Click-to-Run form, "Common", "ClickToRun", "16.0x", "16", "16.", ".0", the empty string, and full-width digits.